Puzzle code currently asks "which game mode is this?" in many places: for whether Head to Head pausing applies, whether hints are offered and how many, whether the clock counts down, whether the grid is pre-filled, and whether target-time warnings run. Each check hard-codes a set of modes. Rules should be described once per mode, and the puzzles should read those rules. That keeps behaviour consistent and lets a mode be added or adjusted in one place.

Today MNHeadToHeadStatus::IsPaused takes an int game mode and returns false unless it equals GAME_MODE_HEADTOHEAD. After that it looks at the active profile's marathon clocks. MNPuzzleWidget calls it with GameMode(), and it also keeps its own IsHintMode list of Tournament, Quick Blast and Simply Puzzle. MNSudoku stores m_gameMode and branches on it for pre-fill, target warnings and Head to Head locking. It also has its own hint table. All of these need mnsubgame.h only for the mode constants. The puzzles now take a rules value with flags such as bTakeTurns, bHintsOffered, bClockRunsDown, bPrefilled and bTargetTimeWarning. So IsPaused should take bool bTakeTurns, and the include can go. I'm not building a rules object inside IsPaused from the mode, because the widget already holds Rules() and the status check only needs the one flag.

The head-to-head test therefore drives IsPaused with the flag directly. With turns on and no sprint, it should pause when either clock reads 0 and run when both are 30. A sprint with both clocks at 0 should not pause. With turns off it should never pause, even at zero time. The test no longer needs mnsubgame.h. The other places that call IsPaused still need a check to confirm each one passes its rules flag.